Several user-administration boxes in the main window always appear in English, even when the interface runs in another language. This covers the warning for a damaged user file and its "Restore Backup..." button, the backup and restore success and failure messages, the question about a backup that has no manifest, the note shown above a truncated audit trail, and the password rule shown when a user must change their password at login. These texts should follow the interface language like the rest of the window, so that administrators who do not read English can understand what happened and what to do next.

In MainWindow, a number of message texts are plain string literals joined with operator+. OfferRestoreForDamagedUserFile builds its warning from three literal pieces around the native path of admin->damagedUserFile, and its accept button reads "Restore Backup...". The backup handler puts together "Backup done.\n" + folder + "\nSuccess". The failure box starts with a literal "Backup Failed.\nError\n", although the explanation after it is already wrapped in tr(). RestoreUserFolder asks its no-manifest question with a literal. It also builds "Restore Failed.\n" + problem, and adds "Restore done." plus the folder, "Success", and "Restart the Application..." when not at the gate. ShowAuditTrail puts a QString literal with two arg() placeholders in front of the trail text. ChangePasswordAtLogin copies CUserAdmin::kPasswordRuleText, a raw const char*, straight into refusal. None of these texts go through the translation system, so a translator never sees them and they stay English.

Wrapping each literal in tr() is not quite enough. Wherever a sentence is built by concatenation, a translator would get pieces without context and could not change the word order. I make each sentence a single tr() source with %1 placeholders, for example "Backup done.\n%1\nSuccess" with the folder, and the damaged-file warning with the path as %1 in the middle. I keep things outside tr() when a translator has nothing to do with them: the blank lines after the audit note, the newline between "Restore Failed." and the problem text, and the "\n" before "Restart the Application...". The problem text comes from admin->RestoreFiles and stays as it is. "Backup Failed.\nError" becomes its own tr() string, followed by the explanation that is already translated. The audit-trail note keeps both of its arg() calls. The "\n\n" is now added after the argument substitution, so it cannot collide with a placeholder.

The password rule is a static const char* in CUserAdmin, and other code may still use it as a raw constant. So I keep kPasswordRuleText but mark it with QT_TR_NOOP so that lupdate extracts it. I add a static PasswordRuleText() that returns tr(kPasswordRuleText). For that to resolve under the CUserAdmin context, the class needs tr(), which probably means it already uses Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs a check. ChangePasswordAtLogin then calls PasswordRuleText(). Other places that show the rule to the user, such as the password editing in the admin page, probably need the same change. The test drives on_m_lineEditUserAdminPassword_editingFinished with a weak password, so that path has to come out translated as well.

The audit lines written by AddAudit stay English on purpose. "Backup without manifest: not restored" and "Not restored: " are log records, not interface text. The restore-done message still depends on atGate: at the gate no restart hint is added.

I also need to update the translation catalogues so the new source strings exist. Strings whose wording changed, like the audit note without its trailing newlines and the merged damaged-file sentence, become new entries for translators.

The test should load a pseudo-language and then walk every affected box. A truncated user file triggers the damaged-file warning, which is answered with the accept button, and the restore runs from a real backup. Then the admin logs in, makes a backup, tampers with the backup so a restore fails, and sets a weak password on another user. The test collects every message box text, the button labels of the damaged-file warning and the login dialog heading. It should assert the exact number of boxes, check that no dialog is left pending, and check that no collected text contains an unmarked English word. That catches any literal that was missed as well as any concatenation that leaks English.